Opening a recordset runs the query and fetches every row on the calling thread. That is the window's thread, so a slow query or a large table freezes the application. The operator cannot stop it and sees nothing that tells them what is going on. The work of opening a recordset, whether it runs SQL text or opens a named table, should show the operator what it is doing ("Running SQL" or "Opening <source>") and be cancellable, the same as connecting, posting rows and reading schemas. The recordset must end up exactly as before: same rows, same affected count, closed when there are no columns.

Today `Recordset::openWithCount` turns on browse information and builds an `odbc::Statement` on the connection. It sets the query timeout and executes the SQL. It then skips result sets without columns, keeping the last non-negative `rowCount` as the affected count. After that it fills `d->link`, `d->source` and the other fields. If a result set has columns, it describes them, fills in missing base catalog names from `oc.currentCatalog()`, builds a `RowStore` and calls `fetchAll`. Everything from execute through the last fetch blocks the caller. The execute and the fetch are the slow, blocking driver calls, so this is where the freeze comes from.

The other entry points (Open, Update, OpenSchema) are being wrapped in `RunServerWork` with a short description. I'll do the same here. The label is "Running SQL" for `CommandType::Text` and "Opening " plus the source otherwise. The whole server conversation goes inside the closure: browse info, the statement, skipping empty result sets, describing columns, the catalog lookup, the fetch and `closeCursor`. The statement lives and dies inside the closure, so no ODBC handle escapes the work.

I keep the recordset's own state untouched until the work is over. The closure writes only two locals captured by reference: `affected` and a `shared_ptr<RowStore>` that nobody else sees yet. Assigning `d->link`, `source`, `commandType`, `readOnly` and `*recordsAffected` stays after the work, as now. If the work throws, including a cancel, the recordset stays exactly as it was. The "no columns" test becomes "store is null", because the closure returns early when columns stays 0. I could move the column description out of the closure, but that would mean carrying the statement outside. `currentCatalog()` also talks to the server, so it belongs inside too.

Capturing by reference is fine here only if this work is waited for to the end. The login is different: it can be abandoned, which is why that closure captures everything by value into a shared holder. This path uses the default kind, and I assume that kind does not abandon work. I still need to check that `RunServerWork` returns only once the closure has finished when a statement is cancelled, not just when it has been told to stop.

A test should open a query that returns rows and check that the columns, base catalog names and rows match the old behaviour. A batch whose leading statements return no columns should still report the last row count in `recordsAffected`. A pure DML statement should leave the recordset closed with the affected count set. A cancel during a long fetch should throw the cancelled error and leave the recordset closed, with none of its fields changed.